Tests that check for a single message box do it in two steps: they assert the box count is one, then compare the first box's text. A local helper collecting box texts already exists in one test file. All such tests should compare the complete list of box texts in one check, so a failure shows every reported box at once.

In the window-proc test for a failed Restore after WM_ACTIVATEAPP, the code asserts that fakes::boxes holds exactly one entry and then checks that boxes[0].text is "fehler bei Restore". If a second box appears, the ASSERT stops the test and reports only the count, not what the boxes said. Comparing the whole list of texts gives the same strictness: exactly one box, with that text. It also prints every text on a mismatch and keeps the test running, so the following EXPECT on lpdd still runs.

A file-local BoxTexts helper already does this in one test file. I'll move it into the shared fakes as fakes::BoxTexts with a Lines alias for the expected list, then drop the local copy. The other tests built on the same ASSERT/EXPECT pair get the same one-line rewrite. The debug-line check and the lpdd check here stay as they are.